The location-screen tests each write their own screenshots to the test output folder. They build the path by hand and call the PNG writer directly, and two fixtures carry private copies of that helper. Saving a window picture should be one shared call that every location test uses, so the duplicated code goes away and every picture is saved the same way.

Today the location screen test and the photo location test each join QUORVANE_TEST_OUTPUT_DIR with a name and ".png" inline, then call ui::render::Screenshot::writePNG on the harness window inside EXPECT_TRUE. PlaceSearchScreenTest and HistoryScreenTest each have their own keepPicture member that does the same thing and also streams the path on failure. The inline versions do not report the path, so a failed write is harder to trace there. I want one free keepPicture that takes the window and a base name, in a shared test header under location/tests. I prefer that to a fixture method because these tests use different fixtures with different harness members: one has harness, the other harness_.

Each caller passes its own window explicitly. The fixture-level keepPicture declaration in HistoryScreenTest and its definition get dropped. Screenshot and filesystem includes move out of the test files. The history test now needs Window.h directly, since the fixture source stops including it. The picture names stay the same: location_screen, photo_location and the rest. Each call should still fail the test, and name the path, when the PNG cannot be written.